The forward row pass of the 2-D transform is slow on large grids. Each output reads and writes columns that lie far apart in memory, so the loop keeps stalling on cache misses and page walks before it can do its sums. The pass should run faster on big sides, and its results must not change at all.

Today `down_panel` walks its R rows one output at a time. For output i it sums over the window of m columns starting at 2i, then stores lo into column i and hi into column half + i. With a column stride of `step`, every one of those columns is probably on a different cache line, and on large sides on a different page too. Nothing asks for them early, so each new column costs a full miss while the arithmetic waits. Reordering the grid or transposing it would touch more code and use more memory. A software prefetch a fixed distance ahead is local and cannot change any result. It is only a hint, so the sums and the stores stay exactly as they are.

Output i + prefetch_ahead newly needs columns 2·ahead + m − 1 and 2·ahead + m − 2, because the lower columns of its window are already warm from earlier outputs. It also writes columns ahead and half + ahead, so I request those two with write intent. I guard with ahead < half and 2·ahead + m < s. That way I never form an address past the block, and wrapped columns probably come from head or ring and need no prefetch. A test should confirm the outputs are bit-identical for several sides and filter lengths. The bench harness then shows whether the distance of 16 actually pays off.